Pressing Esc in the customer-reference dialog before a room report does not give the report up. The report still runs, with the reference emptied as if the dialog had simply been cancelled. Esc should abandon the report and leave the room's customer reference untouched, the same way it now does for the other print paths.

Today vDefCusCella returns right away when stCella.szCliente, once trimmed, is not empty. Otherwise it shows FrmDefCus and stores gszCus on CMD_OK, or an empty string on any other close. It then copies the result into stCellaUlt. vShowReport calls it without checking anything and goes on to build the report. Once the dialog closes with a distinct kCmdEsc code on Esc, this path needs to tell that code apart from the other closes. I'll make the function return a bool. On Esc it returns false before anything is written, so stCella and stCellaUlt stay as they were. Every other result returns true, including the early return when a reference is already set.

vShowReport then returns before it sets the wait cursor, so no cursor is left stuck. The header comment needs the new contract spelled out. Any other callers of vDefCusCella still need a look. A test should pin three things: Esc produces no report and leaves szCliente unchanged, Ok stores the text in both copies, and a close by the frame empties both copies.